The ClickHouse client is being reworked so a connection keeps its own database and does switches and switch-backs inside statements' flights. A test should show that an INSERT ... SELECT through Exec still runs on the server and leaves the connection usable.

The client now tracks a home and a current database per connection. Reset queues a switch back when they differ. Reads carry their USE ahead of them in the same flight, and anything that may write gets the switch in an exchange of its own. Exec goes down that write path, and Send still takes an insert flag. A plain INSERT ... VALUES has the client send Data blocks. An INSERT ... SELECT does not: the server reads the rows itself. If the statement were handled like a client-fed insert, or pipelined behind a switch, the server could fail it or leave the connection in a bad state.

So I extend the existing statements test rather than write a new one. It already set up the bound table and checked the bound rows, and the connection it uses is the same one. After those checks I Exec an INSERT INTO bound SELECT id + 10, concat(name, '!') FROM bound. The test asserts success, then reads back the rows with id > 10 and expects two of them, the second being "-- two!". That pins down that the server produced the rows from the SELECT. The server-info check that follows still has to pass afterwards.